When the controller runs as a systemd service, nothing notices if the control loop hangs. The process stays alive while relays and sensors stop being serviced. The service manager should detect a stalled control loop and restart the controller automatically.

OperationThread::runOnePass runs the override controller, which either runs the normal controllers or lets a user override time out, and then it updates the pulse flow sensor reading. Nothing tells the service manager that this work is still moving. I want a systemd watchdog, and the ping has to come from this loop. A timer thread or the idle sleep loop in main would keep pinging even after the controllers stall. So I'll call BlackLib::notifyServiceManager("WATCHDOG=1") at the end of each pass, once the flow sensor update has returned. A pass that blocks anywhere then stops the pings.

This only works alongside a few other pieces. main has to send READY=1 once startup is done, and the unit needs Type=notify with a WatchdogSec longer than the worst-case pass. The notifier should probably do nothing when there is no notify socket, so runs outside systemd are unaffected; that still needs a look. A test should check that every completed pass sends exactly one WATCHDOG=1, and that a pass which blocks sends none.